The test for a copy that changed between the scan and the removal only checks that the user is given some reason for the copy being left in place. It does not check which reason. So a swapped or touched copy could be described as lying behind a link, or the reverse, and the test would still pass. The user reads this text to decide what to do next, so it needs to be right. The test should pin down the specific reason for each kind of change, for the plain case and for the linked-root case.

Today each entry in the changes table of ACopyThatIsNoLongerWhatTheScanSawStays has a name, a flag saying whether the scanned folder is reached through a link, and a mutation to run between the scan and the removal. After the removal the test checks several things. The task fails with removeFailed. The ticked file carries its own error. platform::removalReason on that error has a value. The copy and the original are still on disk, and nothing went to the trash. The has_value check only proves that a reason was attached. It never says whether it was the right one.

I'll give each entry the platform::removal::Status the user should see. Swapping for a file of the same size and touching the modification time are changes to the copy itself, so they expect Status::changed. That holds whether or not the root is linked, and the swapped-below-a-linked-root case exists to show that a link in the root alone does not turn the reason into a link reason. The case where the copy's folder becomes a symlink to another folder expects Status::linkInPath.

For the comparison I'll build the expected value with platform::removal::describe, passing the status, a zero and an empty third field, and compare it with EXPECT_EQ against removalReason. This compares exactly what the user reads. A local check on the status alone could pass while the wording shown diverges. I still need to confirm that removalReason and describe return comparable types. I also need to confirm that the zero and empty fields match what the removal path fills in for these statuses. If the real path records an errno or a path for linkInPath, this equality is too strict. I'll keep the description on failure so a mismatch prints readably. A local using-declaration for Status keeps the table rows short.